Clicks on the page window bypass the rules that the panel, the menu and the `play` script follow. A click on a line image calls the worksheet directly, and the answer box and answer image are hard-wired to "next question". The script driver keeps its own table of control names, so a scripted `press` and a real click can behave differently. What is wanted is one route for clicks: every clickable control on the page is known by its window name and goes to the same place as the panel and menu. Then GUI and script behave alike.

Today TfrmPage wires each LineImage's onClick straight to worksheet->selectLine(n). Image16 and the grbKai mouse-press filter both call onAnswerBoxClick, which TfrmMain sets to btnNextClick. Meanwhile the driver's controls() table maps "Image1".."Image14", "btnNext", "Image16", "grbKai" and others to its own lambdas. The sequencing entries in that table do nothing. So the page, the main window and the script each hold their own copy of what a control does.

I'll have the page stop deciding anything. It reports which control was clicked, by its name ("Image3", "grbKai", "Image16"), through one callback, onControlClick. The owner routes that name to the shared dispatcher that TfrmMain now builds in createForms. That dispatcher also serves the menu items and the panel. I'd rather not keep two typed callbacks (line clicks and answer-box clicks), because the shared table already keys by name. Passing names keeps the page free of worksheet and sequencing details. The dispatcher needs to know whether the answer box is visible, probably so that clicks on a hidden box are ignored. For that I expose answerBoxShown(), which returns !grbKai->isHidden(). The grbKai filter still consumes the left press and returns true. If no callback is set, clickControl does nothing.

Elsewhere, TfrmMain must hook onControlClick to the dispatcher in place of onAnswerBoxClick. The driver's private table and the `press` command go away. Tests should pin down that clicking "Image3" selects line 3, and that "grbKai" and "Image16" advance only while the answer box is shown. A scripted press and a GUI click on the same name should reach the same handler.